When a network file declares more than can be loaded, the refusal is tested only for loading via the batch path, not for the ordinary open dialog a user goes through. We need both routes to refuse in the same way and show the same message. Separately, a load that is declined only after its matrix has been read must leave no network half-loaded. Otherwise the program can sit in an inconsistent state: marked loaded, with a version bump or stray nodes.

The existing DeclaredCounts test reads a file whose nodes fit but whose whole load (1000000 × 0) does not. It checks that exactly one refusal box appears, that the keys stay "a" and "b", and that graph.nl stays 1. That covers readnetwork, but the dialog path users actually take may wrap the read differently. It might show a second message, reset state, or leave errorcode untouched. So I want to drive the open dialog directly: set its name to the same file, run it with a callback that returns no override, and expect it to return true while setting a nonzero errorcode. It should show the same single refusal text and change nothing in the keys or graph.nl. That needs the open-file header included.

The second concern is a refusal that comes later, once the matrix has been read, for example a group of 2000 with allocationcap raised to the maximum so the early check passes. Because the refusal comes mid-load, earlier steps may already have marked the network as loaded or bumped networkversion. I will call resetprogramstate and expect readnetwork to return false with exactly one message box. Afterwards networkloaded must be false, networkversion must be 0, and graph.np must be 0. The read path probably needs a look to make sure it rolls back on that late decline.